The tracker makes several mistakes on small sky targets. A dark drone carrying two bright LEDs is seeded as a bright target, because polarity follows whichever single pixel stands out most. Any find inside the plain speed circle around the last centre is accepted, even when it lies well off the path the target has been flying, so nearby clutter can capture the track. Small targets are placed and sized by the cue's search box or a thresholded centroid instead of their real extent. The template also stops matching once the box grows or shrinks. Tracking should follow the target's actual shape, size and motion.

At present `seedPolarity` takes the ring contrast of the seed box. It gives up when the ring is too small or when neither `bright` nor `dark` reaches 12 grey levels. Otherwise it returns bright whenever `dark < bright`. Those two numbers are the box maximum and minimum measured against the ring mean. A dark airframe with two small lit LEDs therefore has a large `bright` and loses to its own lights. My fix keeps the usability check and the 12-level gate, names that gate `kStandsOut`, and sums each pixel's excess beyond it on either side of the ring mean. The larger sum wins. For this I need `RingContrast` to report the ring mean, which `ringContrast` already computes. When the two sums tie, the function still returns -1.

The gating is the larger gap. Every cue (correlation, template, motion, contrast, boundary) accepts a find only when it lies within a speed radius of `state_.center`, though contrast and boundary apply that check only when `speedGate` is set. That radius does not care about direction or about how steadily the target moves. I want each tracked find judged against where a motion filter predicts the target to be now. So `proposeStep` advances `state_.filter` by the effective interval before any cue runs, derives a gate from it, and stores that gate in `ProposalInputs`. The cues all switch to one `CueContext::withinGate` check, which keeps the old speed radius and adds the motion gate. I am layering the new check on top of the radius rather than replacing it, so no cue can accept something the old rule refused. Putting both in one helper also stops the five cues from drifting apart. The filter helpers I call (`predict`, `correct`, `reset`, `setCourse`, `motionGate`, and the sigma functions) still need a look to confirm their signatures and units.

The filter then has to be kept up to date everywhere the track state changes. `initialize` seeds it at the box centre with zero velocity. `coast` predicts it, so the gate widens while the target is unseen. `steer` sets its course to match the imposed centre and velocity. In `applyMeasurement`, a position update corrects the filter. The one exception is a reacquisition whose centre fails the current motion gate: that one resets the filter, because correcting toward a far-away find would corrupt the velocity. `proposeStep` must clear the stored gate both after a successful proposal and in its exception rollback. Otherwise a stale gate leaks into the next call. The filter itself lives in `state_`, so the snapshot restore already covers it.

For small targets, `accept` first passes the find through an extent measurement using the current box size, polarity and `min_diff_threshold`. It adopts the centre and box of the region found, unless that region's centre lies more than half the larger box side from the find, in which case it is probably a neighbour. Extended targets, finds marked not found, and finds below `geometry_min_confidence` are left alone. I run this before the presence verdict so that every later step sees the refined geometry.

Because the box can now change size, learning must resample the template with `cv::resize` into a scratch buffer whenever its size differs from the new box and its type matches. Without that, the existing size check quietly skips blending and the template goes stale.

Tests should cover these cases:
- A dark square with two bright pixels on a mid-grey sky gives polarity -1.
- A distractor inside the speed radius but against the established motion is refused.
- A far reacquisition resets the filter rather than correcting it.
- A throwing cue leaves no gate behind.
- A grown box yields a template of the new size.